The function that reports which level of the surface is shown is named as if it returned a path ("putanja"). What it actually returns is a list of positions of the opened subsystems, one for each level above. The name should say that, so that callers in the edit history and in undo/redo read correctly.

PutanjaNivoa walks povrsina.Nivoi and collects one int per level into a vector reserved to that size. The header comment already describes the result as "the opened subsystems' positions, each in the level above". The word "path" suggests something else, such as names or a route through the document. That is misleading next to PrimeniDokument, whose `trazeni` parameter takes exactly these positions. I rename the function to PozicijeNivoa and leave its behaviour alone. A renamed wrapper or alias would keep the old, wrong name alive, so I don't add one.

Everything that names it has to move together. That means the declaration and its comment in the header, the comment on PrimeniDokument's `nivo` parameter, and the TStanje comment in the history class. It also means the call in TIstorijaIzmena::ZavrsiKorak that records the level of each step, and the call inside PrimeniDokument. Any other callers still need a look. A rename changes no behaviour, so the test is simply that everything builds. Undo and redo should still return to the level where each step was made.